The title of the Ethernet update job shows the maker's web name from a placeholder kept inside the boot job code. It is a separate copy of a value the application already defines in one shared place. Because of this, the title can drift from the maker name the rest of the app uses. The updater title should always show the app's real maker web host.

Right now Build_Job writes the Title element by joining a file-local constant, Maker_Web_Name, with UComon::SW_Code and " Ethernet Update". That constant sits in the anonymous namespace and holds a placeholder string. So the title the updater displays does not follow the maker host the application defines elsewhere, and anyone who changes the host has to remember this second copy.

I'll delete the local constant and use Maker_Web_Host from app/UZelvatoreFirmWare.h, which I need to include. That keeps one source of truth. Adding another local constant or a configuration entry would just recreate the duplication. I should check that Maker_Web_Host converts cleanly to std::string, whether it is a char pointer or a string type, and that the header doesn't pull in unwanted dependencies for this module. The rest of the XML, including Version, IP_Address_Dev and the two ports, stays as it is. A test should build a job and assert that Title equals Maker_Web_Host + " - " + SW_Code + " Ethernet Update".